The system junk page's wording is wrong in two places. After a partial Put Back, the note about what is still held only says it is deleted after 7 days. It never says that Put Back All can still return it, and it doesn't match one item versus several. Also, when a Put Back result belongs to an earlier move, it reads as if it were about the move shown above it. The note should count correctly and mention Put Back All, and the earlier-move result should say it is about an earlier move.

Right now systemJunkStillHeldNote is a fixed string_view, "What is still held is deleted for good after 7 days." It ignores the count and leaves out that the items can still be returned. The caption next to it, systemJunkStillHeld(n), already switches between "item is" and "items are". I'll turn the note into a function of n as well, with separate "It … return it" and "They … return them" sentences that both name Put Back All. The header declaration has to change with it, and every caller that passes the constant probably needs a look. The view test already calls it with 1.

For the Put Back result, the view uses putBackResult(back, failed) even when the report belongs to a different move than the last one. I'll add earlierMovePutBack(back, failed, onlyPath), which begins with "From an earlier move, ". When exactly one item was involved, it names that item's path, because a count alone would be vague. Otherwise it counts the items put back and adds ", N couldn't be" only if some failed. The view passes an empty path when the report is empty. Tests should cover the one-item forms, the plural, and the wording with and without failures.